On the TIR page, the log file display beside the logging buttons puts its lead-in text and the file name with its size into a single value label. The lead-in should show as its own caption beside the value, the same way captions appear elsewhere on the page. It should be hidden when there is no log file to show, so no bare caption is left behind.

Right now TIRLogger::showLogFile builds controls().tirLogFile as TIRText::LogFileLead plus the file name, two spaces and TIRText::logSize(bytes). syncControls then pushes that whole string into the tirLogFile_ value label. So the label text itself carries the lead-in. That is inconsistent with how other values on the page are paired with caption() labels. It also means the lead-in can only appear or vanish together with the rest of the text. I will drop the lead from showLogFile so the control string holds only the file name and size. In buildButtons I create a caption label from TIRText::LogFileLead tied to tirLogFile_, and add it just before the value in the same horizontal layout. This also needs a new QLabel* member in the header.

The one edge case is the empty state. When tirLogFile is empty, the caption should not sit there alone. In syncControls I set the caption's visibility from whether c.tirLogFile is empty, right after updating the value. Any other code that reads tirLogFile and expects the lead-in inside it probably needs a look. A test should check that, once a log is open, the value label holds just the name and size and the caption is visible. It should also check that the caption is hidden while the string is empty.